When a device turns down a connect at the session layer with an RF SPDU, the user of the stack only ever sees a generic abort. The connect fails, and the reason code the peer sent is decoded and then thrown away. That leaves nothing to say why the device refused, for example that the called session user rejected the request or that the session selector is unknown. The session should keep the peer's reason, or note that none was given, so that whoever made the connect can report it. A reason left over from an earlier attempt must not be attributed to a new connect.

Today OnRefuse builds an RfSpdu and calls Decode, but it ignores both the result and whatever was decoded. It then checks that the state is StateAwaitingAccept or StateConnectOverflow, resets, ends the transport and passes AbortIndication upward. The only thing the upper layer learns is that the connect aborted. The transport side is getting the same treatment: CotpConnection keeps a DR or ER cause, and the ACSE side keeps the AARE result and diagnostic. So the session should record its refusal through the same shared refusal mechanism, using the PeerRefusals helpers for formatting, rather than inventing a session-only field.

I'll keep whether Decode returned OkNoError and pass decoded && rf.HasReason() along with GetReason() to PeerRefusals::SessionRefuse. That way a malformed or reasonless RF still records "session refuse without a reason code" instead of a garbage number. I call SetRefusal only after the state check passes, so an RF arriving outside a connect records nothing. It also has to happen before EndTransport and OnLowerEvent, because the test hook reads FindRefusal at the moment the abort indication arrives. Connect has to call ClearRefusals at the start so that a stale reason from a lower layer or an earlier attempt can't leak into a later failure or success. While I'm here, the unhandled-SPDU switch gets the symbolic names SiFinish, SiDisconnect, SiRefuse and SiAbort, and the comment says NotImplemented instead of a bare 13.

The test should pre-seed a stale transport refusal and then cover four cases. Two carry a reason: 2, the called session user's rejection, and 129, selector unknown. One is an RF with no reason, and the last is an accept. For the refusals it should check that the source is Session and that the reason and text match exactly, as read when the abort event arrives. For the accept it should check that no refusal is set.